Reading an XML file with one very long text, several times the reader's block size, is slow. Each refill grows the buffer by only one block, so the token gets searched again after every block. Such files should read in time that grows in proportion to their size.

Today `Scanner::fill()` first moves the unread bytes to the front of the buffer when `m_pos` has advanced. If less than `blockSize` of room is left, it resizes the buffer to exactly `m_end + blockSize`, then reads one `blockSize`. When a single token, such as one long text, doesn't fit, the caller probably refills and scans the token again from its start. That makes each pass one block longer than the last, so a very long text costs roughly quadratic work.

I'll grow the buffer geometrically instead. When less than half a block of room is left, it resizes to the larger of twice its size or `m_end + blockSize`. Each read then fills all the free room, not just one block, so a long token is searched again only a few times. The half-block threshold also stops tiny reads into a nearly full buffer. The end-of-input check stays as it is: `got == 0` sets `m_atEnd`, and a negative result still fails the fill. `std::max` needs `<algorithm>`.

A test should compare the fast reader with the stream reader on a document holding one text several blocks long. That text should contain multibyte UTF-8, so that block boundaries land inside a character.